The seven toolbar buttons down the side of the dictionary window show only a one-word caption, so hovering gives no hint of which menu command a button runs or what its shortcut key is. Each button should show a hint such as "上書き保存 (Ctrl+S)": the menu command's name without its accelerator marks or trailing dots, plus its key when it has one. The help button, which has no menu command, should read "ツールバーのヘルプ". Separately, the duplicates command should be able to remove the duplicate rows it finds, and should count as a command that changes the table.

In connectCommands the toolbar buttons are wired by a loop that connects each TExplorerButton's clicked signal to its matching QAction's trigger, where there is one. Nothing sets a hint, so the button carries only its short Caption. The slot at index 5 has no action: the help button connects separately to ebHelpClick. The menu actions already hold what a hint needs, namely the command text and its shortcut. I would rather derive the hint from the action than write seven separate strings, so a renamed command or a changed key carries through on its own.

I'll add a small helper in the anonymous namespace that takes a QAction. It first runs the text through TExplorerButton::stripAccelerators. A caption like "開く(&O)..." then still has a bracketed letter and trailing dots, so a regular expression removes any single Latin letter in parentheses and any run of dots at the end. If the action's shortcut is not empty, the helper appends it in brackets, formatted with QKeySequence::NativeText. Because that format depends on the platform, the expected "Ctrl+N" strings match where native text spells modifiers that way, and probably not on macOS. A null entry in the toolbar array gets the fixed text "ツールバーのヘルプ". In the same loop I set the hint and call setShowHint(true) on every button. Whether setHint ends up in QWidget's toolTip needs a check, because the test compares against toolTip().

The regex removes any parenthesised single letter, not only one at the end. That is acceptable for these captions, but a command whose real name contains "(A)" would lose it. A command with no shortcut, such as the settings one expected to read "設定", gets no brackets at all.

The duplicates change is separate. InteropCommands::Parts gains a callback that takes a vector of row numbers and forwards it to m_editing->removeRows, so the duplicates command can delete rows through the same editing path as other edits rather than changing the grid directly. Since the command now alters the table, its entry in the command table moves from Table::Reads to Table::Changes, which probably makes the guard treat it the way it treats import and cut. InteropCommands itself still needs the new Parts field and has to call it after the user confirms.

Tests should pin down the exact toolTip of each of the seven buttons in order: new, open, save, convert with F9, settings without a key, the help fallback, and "ATOK10 ヘルプ". They should also check the undo button's existing "元に戻す" tooltip. Other suites in the same batch change the MaxRow clamping expectations and add reading-based help index search. Those are not part of this file's logic.